The rates button's label and its status messages (fetch failure, and the date and currency-count report) are fixed English strings that no translation tool can pick up. They should be translatable like other UI text, so that a localized build shows them in the user's language.

Today CRatesButton keeps its label and message fragments as plain constexpr char pointers. The constructor wraps kText with QString::fromLatin1. OnFinished builds its messages by concatenating kFetchFailed with the reply's error string, or kTakenIn1, the date, kTakenIn2, the count and kTakenIn3. lupdate never sees these strings, so nothing can be translated. Splitting a sentence into three pieces would also force a fixed word order on translators.

I'm marking the constants with QT_TRANSLATE_NOOP under the "zw::CRatesButton" context so they stay constexpr but get extracted, and tr(kText) then finds them at runtime. For the two messages I'd rather call tr() on whole sentences with %1/%2 placeholders than translate the fragments, converting through the Latin1 helpers. The old fragment constants then go unused, and the test should compare against the full English sentences rather than the constants. The same marking fits the other dialogs' titles and texts.